The doctor's window only lists the waiting queue, polls it, and starts image capture. A doctor cannot record an examination in it. Missing are the notes, the measurements and BMI, the patient's allergy and chronic-disease warnings, the payer, the fee and discount, the eye-doctor values, the phrase lists, and ICD-9 and ICD-10 codes. The queue also cannot be searched or stepped through. The window should support a full examination, including the eye-doctor layout. Every save must go to the visit that was opened, even if reception changes the queue in the meantime. The cashier's queue should stay current.

Today TaFormDoctor holds the tab pages, four memos for the current and old drugs and lab tests, a queue grid called DBGrid1 over Query2, and Sp13 for image capture. It also has Timer1, whose Timer1Timer re-reads the examination and cashier queues, guarded by m_polling. There is nothing to edit a visit with. There is no search, no navigation and no count line. The eye variant and the cashier's queue are not handled through anything the window declares.

The larger part of the work is a visit page that writes, and writes run into a race. Reception inserts on its own connection, and the poll re-reads Query2 underneath the doctor. If a save followed the queue's cursor, a typed note could land on whichever row the refresh left current. So I keep the page's logic out of the widget, in visitpage. loadCurrentVisit picks the latest treat row for a given HN and returns a LoadedVisit. The window stores that in m_visit, and every save goes to its treatId and hn, not to Query2's record. The columns the page writes are fixed lists: notes, days, and thirteen eye fields that use the same names in treat and patience1. widthOf gives each column's width, with 10 for eye values and 255 for ADD5 and ADD6, and raises AppError for any column it does not know. That way a bad column is refused instead of written.

The window also needs three things owned by other parts of the program: the logged-in user's full name, whether rbEyeDoctor was chosen at start-up, and a way to make the cashier reload while keeping its patient. Including those windows directly would tie examination/ to app/. A small DoctorWindowLinks struct of std::function fields, filled by app/, keeps that dependency pointing one way and lets a test plug in a fake name, an eye flag and a reload counter.

The state flags carry the edge cases. m_filling stops change handlers from writing while a load fills the fields. m_reloading keeps a queue re-read from triggering DBEdit13Change loads part-way through. m_touchedTexts and m_touchedEye record which columns this desk changed since the load, probably so that a re-load can tell the doctor's own edits apart from what arrived from reception. m_handedOver remembers the last number written to the person file, so DBEdit50Change does not rewrite it on every tick. pollTick is skipped while the program is busy, and Timer1Timer now does the cashier's queue first, then this one. An empty queue must leave the page cleared (clearVisitPage), not pointing at a stale visit.

Renaming the grid to DBGrid2 means anything that still refers to DBGrid1 needs a look and an update. The queue page gains the first, previous, next and last buttons, a refresh button, EdFind with a search-mode pop-up driven by doctorqueue::SearchMode, and LaCounta1. The pickers (Panel33, PCID9, PCICD10) are FloatingPickLists, which TabSheet6Show hides. eventFilter probably catches keys and clicks outside them. applyEyeLayout switches in TabSheetEye, TabSheetEye2 and the eye-specific day captions when eyeMode() is true.

Tests should drive the window with this desk on the main connection and reception on a second one. They should cover these cases: a patient sent by reception appears in Query2 after a tick, and the current row is kept; a note typed before a refresh lands in the treat row that was loaded, even after another patient is queued; amounts, discount, payer changes and warnings go to the right columns; the eye layout follows the link and the eye values are stored; each search mode filters as intended; and a tick calls the cashier reload.